The exact pricer prices every split day at its priced cost, and that cost falls below the crew cost, so its bound is weak. Days with a single long gap should be priced at their real crew cost, with overtime counted exactly wherever that is possible. Days with two or more long gaps should keep the priced cost. The aim is a tighter pricing bound that stays correct.

Right now the Pricer constructor takes the tasks, a thread count, a flag for pricing plain days at crew cost, and the rules. The exact pricer builds one such Pricer, `splits`, to handle all split days at their priced cost. That cost ignores h_extra times overtime and tp_permitida times permitted point changes, and on multi-gap days it can take the cheapest long gap as the break. Days with one long gap have only one possible break, so their crew cost is tractable. The fix is two more constructor flags, both defaulting to false so existing callers keep working. One flag prices single-gap split days at crew cost. The other restricts a second Pricer, `multi`, to days with two or more gaps.

The point change at the break has to count as permitted. Overtime is exact only up to the first of excess_after and the rested work, and is left out beyond that, where every minute also pays d_jornada, so the result still bounds from below. Data and Workspace need new flags and extra labels. Tests should add gaps of 149 and 151 to cover the edges, and should check both variants against brute-force enumeration of days.